The poll benchmark's rule that every statement must use an index passes silently when EXPLAIN itself fails, because a failed plan has no scan lines to match. A failed EXPLAIN should fail the check. Statements that have no plan, such as transaction control and settings, must not trip it.

Today `fullScans` only looks for SQLite "SCAN t" and PostgreSQL "Seq Scan on t" lines. When EXPLAIN fails, the plan text carries an error line instead, which probably starts with "EXPLAIN failed". That line matches neither pattern, so the statement counts as clean. I want `fullScans` to report such a line as a scan, so it lands in the failures next to the statement's SQL. Dropping the failure inside `queryPlan` would hide it again, so I won't do that.

Once failures count, anything caught by `statementsOf` that cannot be explained would fail the benchmark: BEGIN, COMMIT, SET, PRAGMA. So `queryPlan` should return an empty plan for anything that does not start with SELECT, WITH, INSERT, UPDATE or DELETE, matched case-insensitively. An empty plan yields no scans. The header comments for both functions need to say this. A test should pin two things: a transaction statement gives an empty plan and no scans, and a line beginning "EXPLAIN failed" comes back as a scan.